The key store has no way to change the value of an item it already holds. Today a caller that wants to rotate a stored secret, such as a client password, has to remove the item and add it again. That leaves a window in which the item is missing, and a crash there loses it. We want to replace an existing item's value in one step, so the old item stays whole until the new one is fully written. Replacing must never create an item that is not there. It must also leave damaged files and non-regular files untouched.

Right now `CKeyStore::add` prepares the folder and computes the item path from class, key type and tag. It refuses with StatusDuplicateItem if `lstat` finds anything at that path. It then writes the encoded item to a temporary file in the folder and moves it into place with `renameIntoPlace`. A failure unlinks the temporary file. I take `renameIntoPlace` to be a no-clobber placement, which is what keeps add from ever replacing an item. That is the piece that has to differ for a replace. Everything else (temporary naming from the persistent reference, the write, the cleanup on error) is exactly what an update needs.

So I move the body into a private `writeItem(item, replace)`. `add` and a new public `update` become thin wrappers around it. I don't want a second copy of the temporary-file logic. I also won't build update as remove-then-add, because that reintroduces the very gap the request is about. For a replace, the final step is a plain `::rename`, which swaps the file atomically. Its errno becomes the status.

The precondition for update matters more than the add check. An `lstat` hit is not enough, because the path could be a symlink, a directory, or a corrupt file. I will read the existing item with `readItem` and return whatever error that gives. I then require `sameIdentity` with the requested class, key type and tag, or else return StatusItemNotFound. A missing file should therefore come back as not found through `readItem`, though I still need to confirm that mapping. Anything unreadable is left alone. There is a small race between that check and the rename, which I accept as ordinary file-store behaviour.

Separately, g++ 12 at -O2 warns in `encodeItem` that the inserts write past a 3-byte region after the reserve is inlined. The sizes are exact, so I will suppress -Wstringop-overflow and -Warray-bounds around that function only, guarded for GCC and not clang.

The header needs `update`, `writeItem`, and a password class with key type 0 for the test. The test should show that update on a missing item returns not found and creates no file. After add, update must replace the value so find returns the new one. Only one file should remain in the folder, the item mode should stay 0600, and the same tag under another class should still be not found.